When a large number is written back out as JSON, its exponent carries an explicit plus sign: 123456789012345678901234567890 comes out as 1.2345678901234568e+29. The wanted output is the plainer form, 1.2345678901234568e29. The sign adds nothing, and the expected text should state the exact format.

The parameterised round-trip suite feeds "[0.5,1E2,-2.5e-3,1e-400,-1e-400,123456789012345678901234567890]" through the reader and writer. Today it expects "1.2345678901234568e+29" for the last element. That plus sign probably comes from how the number writer formats doubles, likely a to_chars- or printf-style scientific form, which always signs the exponent. I am changing the writer to drop a leading '+' after the 'e' and keep everything else as it is: the shortest round-trip digits, a '-' on negative exponents, and plain forms such as 100.0, -0.0025, 0.0 and -0.0.

The writer change itself still needs a look. I want to remove only the '+' and not touch the exponent digits or add padding, so the mantissa stays exactly 1.2345678901234568. In this suite the expectation moves to "1.2345678901234568e29" and the other cases keep their current output. It would be worth checking that a value with a negative exponent still writes its '-'. Here 1e-400 underflows to 0.0, so this case does not test that.